After an archive is closed, a tree previously obtained from it can still be read, but trying to change that tree (deleting an item, or storing a string as a new file) should fail the way the closed archive's own operations do, and report "Archive was opened read-only".

Today a tree node obtained from `Tree(false)` stays readable after `Close()`. The test already checks this by reading the length of "a.txt" (3). Once closed, `zar->Tree(false)` throws. What happens when someone calls `Delete()` on a child node, or `StoreStringAsFile` on the root, needs a look. These calls probably reach the archive's write path without first checking its state. They must not mutate anything or crash. They should fail with the same message a read-only archive gives, "Archive was opened read-only", and the node's `LastErrorMessage` should carry it. That keeps the error consistent for callers and needs no separate "closed" message.

I pin this down in the existing close-and-reopen test. `Delete()` on "a.txt" returns false and that node's `LastErrorMessage` holds the text. `StoreStringAsFile("x", "b.txt", nullptr)` returns nullptr and the root reports the same message. The test then reopens and checks that `Tree(false)` returns the same root, so the failed changes must leave the node usable.